A driver running under the harness can be handed a handle to an event that belongs to a peer program in another Linux process. When it references that handle, something has to give it a kernel event object. Today the object manager has no event objects of its own. Nothing keeps such an event alive while the driver and the host both hold references, and nothing frees it when the last one goes. The object manager needs events that are reference-counted like its other objects, so that peer events can be shared with drivers and released correctly.

Right now ObReferenceObject and ObDereferenceObject know two kinds of object. For threads they go through KiReferenceThread and KiDereferenceThread. Everything else is treated as an I/O object: they read a CSHORT type from the object's first field and do bookkeeping in IopNamespace under ns.Mu. A KEVENT that the host allocates for a peer's event fits neither case. Its DISPATCHER_HEADER type is not ThreadObject, and it is not a device or a driver, so treating it as a namespace object would be wrong. The host's handle resolver has to hand the driver a referenced event and keep its own reference in the per-open table. So the event must outlive whichever side drops it first.

I'll keep the event registry in this file, beside the thread special case: a map from PKEVENT to its count, with its own mutex. The creator gets the first reference. Both reference routines look up the pointer first, before the CSHORT read. If it is in the map, they adjust the count and return. When the count reaches zero, the entry is erased under the lock, and the event is deleted after the lock is released. I chose a side map over a header inside the object because KEVENT is a plain dispatcher object and adding a header would change its layout. The map is allocated once on the heap and never destroyed, the same as the other registries, so it is not torn down at exit while references remain.

Edge cases: the lookup has to come after IsThread but before the namespace path. Threads never enter the map. An event that was never created through the new routine keeps the old behaviour. Tests should cover these: create, reference, dereference twice, and the object is gone from the map. A reference taken by the resolver keeps the event alive after the host's dereference. Thread and device reference counting are unaffected.